Long lines draw slowly once the view is far along them. Each row is built from the start of its line, and a wrapped line has all of its cells and rows rebuilt at once whenever it is needed. Matches are looked for only near the start of a line, so far along a line they are not lit. When a line is cut at the cell limit, the page gives no sign of it. The message for a match past the limit names an ungrouped column count and does not say how to reach the match. Long lines should scroll smoothly, light their matches wherever they are drawn, and say plainly when they are cut and that H shows the rest.

Today `buildTextLine` walks a line from its first byte up to `limit`, an `int`, and drops the cells before `first`. A row near the far end of a line that shows up to `MaxShownCells` (1 << 24) cells therefore costs a walk of nearly the whole line on every paint. Wrapping is worse. `wrapLine` builds up to `MaxWrappedCells` cells into a `WrappedLine` that holds every cell and its `starts`, then slices out one row. That whole build repeats for each line drawn. The header comment on `MaxShownCells` even says the page never walks more than a line's first few megabytes, which is exactly the cost I want to stop paying again.

The fix I want is to remember places along long lines once they have been walked. The file gets a `RowCache`, held by the buffer as a `mutable std::shared_ptr<RowCache>`. A later row can start from a remembered place near it, not from byte zero. The cache is only valid for the same bytes and the same view options, so it is dropped when the bytes are read again. It also needs to compare options, which is why `ViewOptions` gets a defaulted `operator==`. I prefer this to simply raising limits or capping drawing. Capping would hide text, and raising limits keeps the quadratic walk.

For wrapping, I replace `WrappedLine` with a `WrapLayout` that keeps only the row starts, a cell count and a `cut` flag. It is found a piece at a time (64 Ki cells per piece) and shared as `std::shared_ptr<const WrapLayout>`. `wrappedRow` then builds only the cells of row k. Because the layout no longer holds the cells, row starts become `std::int64_t`, and `buildTextLine`'s `limit` widens to `std::int64_t` so that `first + width` style limits are not squeezed into an `int`. I pull the break rule out of `wrapRows` into `nextRowStart`, which takes a base offset. The piecewise layout and the whole-vector `wrapRows` then share one rule: break after a blank within the last quarter, else at width, step back off a `WideRight`, and give an over-wide character a row of its own. The risk lies at piece edges, so a piece must always hold cells up to `s + width`.

Lighting has to follow. `MatchLighter` gains a `from` argument so that only the piece being drawn is searched, while `text` still points at the line's start and spans stay relative to it. For a pattern matched against the displayed layout, the search side reads from the piece's start and shifts spans back. The comment on `MaxDrawnLineBytes` changes to say the lit matches are looked for in pieces of that length, and that the syntax colourer reads at least that much of a line from where its row is built.

The user-facing parts come next. `cutNotice` returns text like "line cut at 1,048,576 cells: H shows the rest" when the page shows the end of a cut line. It uses the new `groupedCount` for the thousands separators. The search message for a match past the limit becomes "match past %s cells: H shows it", using whichever limit applies, wrapped or not. `toggleHexView` should open at the selected match when it is on the page, else at the byte of the top row's first cell. To support that I add `byteOfCell` and `cellsGoOnPast`.

Tests should pin down that a stretch of cells and sources built from column `first` equals the same stretch cut out of a whole build from column 0. They should also check that `wrapLayout` reports the right cell count, the right row count (`(cells + 79) / 80` for plain letters at 80 columns) and `cut` exactly when the line is longer than `MaxWrappedCells`. Piece edges, wide characters and cache reuse after an options change deserve cases too.